The tray menu goes stale and sometimes misbehaves. When the monitoring pass moves the mark, an open menu, or the menu a StatusNotifier host already holds, keeps showing the old mark until it is opened again. Every listener entry shows a check column, even plain commands like Preferences. When the menu changes shape, a host can click with an id from the previous layout and hit a different entry. Each badge change also draws a fresh icon, and old pictures pile up in Qt's pixmap cache. The mark should follow at once, commands should not look checkable, and stale clicks should reach the same entry or none.

Today `rebuildMenu` clears the QMenu, deletes its action groups and adds every listener item again. It runs on `aboutToShow` and when the StatusNotifier host asks for a refresh. Every item becomes checkable in one exclusive-optional group, so commands show an empty check slot just like the markable entries do. Nothing asks the listener again between openings. When the monitoring pass writes a new mark, the menu on the screen, or the layout the host holds, stays wrong. For painting, `iconFor` builds a new QIcon on every call, and `setLook` then pulls the pixmaps back out of that icon. Each badge change therefore makes new pixmaps that Qt caches and never uses again.

For the stale mark, I want the menu asked of the listener again after each program event, but only while someone may be looking at it: while the item is shown by a host or the QMenu is visible. A `ProgramEvent::Watcher` member can call a small `follow()` for that. `follow()` has two guards. Once the application is quitting, the listener goes away with its windows, so it must return early. It also bails when there is no current application. The shown-changed handler should call it as well, so a host that arrives late gets the menu as it is now.

Rebuilding on every event would be wrong. It clears an open menu under the user's pointer and churns the actions. So `updateMenu` compares the new items with the ones last shown. The entries count as the same when they match on text, on command ID, and on whether each one is a choice, meaning markable or already marked. If they are the same, I set only the checked state on the existing actions by index. `menu_->actions()` includes the separators in order, and setting checked on a non-checkable action changes nothing, so the indexes line up. Otherwise I rebuild. Only choices go into the group as checkable, and every action gets an object name from its command ID. The DBusMenu side keeps ids by objectName, so an id stays with its command across rebuilds. A click with an old id then reaches the same entry, or gets an error if the entry has gone. The listener giving no menu is tracked as an empty optional, separate from an empty list.

Re-entrancy needs care. Asking the listener goes through `userEvent`. When that event ends, it can fire the watcher, which calls `follow`, which calls `updateMenu` again while the first call is still running. An `updating_` flag makes the inner call return at once. A `menuMade_` flag makes sure the first request always builds the menu, even when the listener gives nothing and so matches the initial empty state.

For the icon, I cache two looks, one without the badge and one with it. Each holds the QIcon and the StatusNotifier pixmaps, drawn from the same images once. `setLook` then takes the pixmaps directly instead of a QIcon, which also means the header now needs the StatusNotifierItem definitions instead of a forward declaration. `iconFor` has no remaining purpose. The `drawn` and `signArea` helpers stay.

For tests, the existing test can no longer expect exactly two requests, since following asks more often. It should only require that the count grows with each opening. It should also check that a command has no toggle-type while the marked choice shows toggle-state 1. A new test should drop the first entry and check that every remaining entry keeps its id. It should also check that clicking the vanished entry's id returns a D-Bus error, while clicking a surviving id sends the listener the right command.